The main window's recording commands, the start button "Apri_File" with the first data menu item and the stop button "Chiudi_File" with the second, are switched on and off in three separate places: when commands are enabled or disabled in bulk, when a recording stops, and when a recording is shown as started. Only the last of these tolerates a missing button; the other two would dereference a null button. The three should agree on the same rule, and all of them should cope with a missing button. The main window should own this rule so the places cannot drift apart.

Today `AbilitoComandi` walks `Pulsanti` (all but the last two) and, whenever it meets "APRI_FILE" or "CHIUDI_FILE", sets both buttons and both `MenuDati` entries from `stato` and the recording flag. If both buttons are in the range, it repeats the work. It reaches the buttons through `Pulsante(...)->setEnabled` with no null check. `FermoRegistrazione` hard-codes the same four calls, also unchecked. Elsewhere, `MostroRegistrazioneAvviata` already does it properly. It loops over `std::tuple` entries of key, menu index and state, and guards the `QAction*`. So the logic exists three times, and two of the copies assume that the buttons exist.

I want one public method on `Torvex`, `AbilitoRegistrazione(bool avvio, bool fine)`, with a header comment naming both buttons and both menu entries. Its body is the null-guarded tuple loop, so `<tuple>` moves into this file, and the other file no longer needs it. `FermoRegistrazione` becomes a call with (true, false). `MostroRegistrazioneAvviata` becomes a call with (false, true). I am choosing the guarded loop over the bare calls because it is the one form that survives a missing button. Putting it on the window rather than keeping it as a free helper lets every caller share it.

In `AbilitoComandi`, the loop skips the two recording keys. It enables "PROGRAMMA" always and everything else by `stato`. After the loop comes a single call with (`stato && !registrazione`, `stato && registrazione`). One difference is that the menu entries and buttons are now set even when neither button falls inside the scanned range, where before they were left untouched. I think that is the intended behaviour, but it is worth a look. `MenuDati[voce]` is still indexed without a check, so I am assuming both entries exist, as the current code does.

Tests should pin down the following. `AbilitoComandi(true)` while recording gives start off and stop on. `AbilitoComandi(true)` while idle gives the reverse. `AbilitoComandi(false)` turns both off, while "PROGRAMMA" stays enabled. `FermoRegistrazione` and `MostroRegistrazioneAvviata` set the expected pair. A window without one of the buttons must not crash.